The AsciiDoc writer passes "^" and "~" through untouched. So plain text like "H~2~O" or "x^2^" comes out as subscript or superscript when Asciidoctor renders it, and the text no longer says what the source said. A link whose text ends in "^" loses that character too, because Asciidoctor reads a trailing caret as a request to open a new window. Both marks should stay literal text. Marks that cannot form a pair, such as "a~ b~c" or "~~", should stay as they are now, without extra backslashes.

Right now escape_asciidoc_text turns "+" into "{plus}" and wraps runs of "`*<>[\]_{|" in "++" passthroughs. It leaves "}#^~" alone, and the existing test pins that. Asciidoctor treats a "^" or "~" as opening a constrained pair when the same mark turns up again at least two characters later with no blank in between. Putting a backslash before the opening mark shows the pair as written. I do not want to backslash every mark, because that adds clutter where no pair can form, and a stray backslash might not always be dropped.

So I need a scan that predicts where pairs open. Asciidoctor runs superscript and subscript as separate passes, so each mark is looked for in the raw text on its own, and "a^b~c^d~" gets both openers escaped. After a pair is found, the search goes on past its closing mark. In "~x~y~" only the first mark is escaped. In "^^^^^" the first caret pairs with the third, and the remaining two cannot pair because a pair needs a character between its marks. If a blank stops the scan, every mark before that blank is blocked too, so I jump past it. If the scan reaches the end, there are no more openers. The two openers are tracked as indices while the escaping loop runs, and the backslash goes in before the character's normal handling, so "~_~" becomes "\~++_++~".

For link text, render_link appends an empty "++++" passthrough when the text ends in '^'. The cell writer currently drops empty passthrough parts, so it needs a check so that content which is entirely empty still emits one. Tests should cover the pair cases above, plus "~~" and "a~ b~c" staying unchanged.